When one file of a pair is invalid TOML, the comparison should report "not valid TOML" and give no verdict. Today, if the two streams differ before the rejected token, an ordinary difference is reported instead. Any pair with a rejected TOML source should get no verdict.

Right now the TOML lexer keeps a count of tokens begun in `st.tokens`, adding one for each first piece in `fillPiece`. When `reject` fires, it passes `rejectInput` the index of the first token not handed out whole: `st.tokens - 1` if a piece is still open, `st.tokens` otherwise. `rejectedInput` then judges a rejected side to matter only when both streams reach their ends, or when the first difference falls at or after that token. An earlier difference is reported as ordinary. That is wrong, because a source the grammar rejects cannot take part in any verdict, whichever difference the comparison met first.

I'm dropping the token index completely, not fixing the count. Now `rejectInput` records only language and place, and `tomlStart` sets `lx.rejects`. Since a comparison stops at the first difference, `rejectedInput` has to read the rest of each stream whose lexer may reject before it decides. `Lexer::rejectedToken` goes, and the header comments change to match. A test should cover an early difference followed by a later syntax error and expect the "not valid TOML at line L, column C" report. It should also cover a rejection that comes while a token's pieces are still open.